The swarm speaks ping, identify and application protocols, but it has no gossipsub. An application on top of it, such as a node that announces blocks and transactions, cannot subscribe to topics, publish, or receive and validate messages from peers. It should be possible to turn gossipsub on in the swarm's configuration and then subscribe, unsubscribe, publish and give a verdict on each received message, all through the swarm. It has to interoperate with other libp2p implementations, for example the JavaScript one, in both directions. A slow or hostile peer must not be able to grow memory without bound.

The swarm keeps all its state with the owner. Per-connection actors post messages into a bounded channel of SWARM_QUEUE entries, and next() hands SwarmEvents to the application. Identify advertises the protocols built in Shared::transport(): ping, identify and identify-push, followed by config.protocols. Application streams arrive as InboundStream events. Gossipsub could be handled that way, with the application running it over raw streams. But then it would have to track connections, replaced streams and the heartbeat on its own, outside the swarm's view. I would rather give the router to the swarm. A GossipsubRouter held in a unique_ptr sits with the rest of the swarm state, only the owner changes it, and next() serves the heartbeat deadline. Being on the owner's side is the reason the router needs no locking.

The configuration gets an optional SwarmGossipsub holding a MessageIdFn and a GossipsubConfig. The router is built with the swarm's own identity, so the message id function and the router config are all the caller supplies. When the option is empty, the gossip_* methods do nothing, publishing fails with PublishNoPeers, and gossipsub() returns null. When it is set, transport() advertises MESHSUB_V11 and MESHSUB_V10. It should also deduplicate the entries of config.protocols, so that an application that lists a meshsub protocol itself does not get it advertised twice. Router output goes up as a new swarm_event::Gossip that wraps a GossipsubEvent, covering both received messages and subscription changes. The application answers a received message through gossip_verdict. Only accepted messages are forwarded or gossiped on.

For streams, each peer gets one long-lived outbound stream. It is opened on the peer's first connection, and gossip_links_ records which connection carries it. The stream sends our subscriptions first, then router RPCs, each prefixed with a uvarint length. On the inbound side there is one stream per connection, and a newer one replaces the older. It is cut into RPCs, and any length over GOSSIP_MAX_RPC_LEN is refused before anything is allocated. Each RPC becomes a GossipRpc message to the owner. When the writer cannot open its stream or the stream breaks, the actor reports GossipWriterEnded. The owner then has to relink the peer through another connection if one exists, or drop the link. gossip_link, gossip_closed and flush_gossip take care of this bookkeeping. Gossip streams also count as activity, so idle_timeout must not close a connection that carries them.

Backpressure is the part that needs care. A peer that reads slowly gets at most GOSSIP_WRITE_BACKLOG, 1 MiB, handed to its connection. The router's own capped queue holds what lies beyond that, and whatever does not fit is dropped. In the other direction, a reader stops reading while GOSSIP_READ_BACKLOG, twice the maximum RPC size, of its RPCs is still waiting for the owner. Yamux flow control then stalls the sender. Without this limit, a fast peer could fill the shared SWARM_QUEUE and starve other connections. The counters are atomics shared between the actor's strand and the owner.

The edge cases are these. A second connection to the same peer must not open a second outbound stream. Closing the linked connection while another one stays up should move the link over. A stopped actor has to clear its queued frames and its inbound stream. A message whose verdict is never given remains the router's responsibility.

Tests should run against the JavaScript router in both dialling directions. Each side should see the other's subscriptions to both topics. The JavaScript peer's message should arrive once, intact, with its author and source. After we accept it, our own publish should reach the JavaScript peer once, intact, and signed by us. The pumped test harness needs a helper that waits for one kind of gossip report and skips the others.